When a stereo pair fails and a frame arrives at the cleaner without a depth map, the cleaner still treats it like any other frame. It counts it toward the queue it waits to fill and offers it as a view to confirm other frames. It can also take it up as a reference to clean. This brings spurious error logs and delays real frames, and a failed frame can stand in for a view that should come from a frame with depth. Such frames should instead pass straight through, in their place in the id order, so terrain fusion can still map them from sparse points.

Today `processLocked` bails out when `frames_.size()` is below `options.queueSize`, and only then sorts by id. It takes the front as the reference and cleans it against everything else in the queue. Nothing looks at whether a frame's `depth` is empty. So a frame whose pair failed counts toward the queue size, and it can become the reference. In `cleanAndPublish` it is also handed to `makeView` as another view, which probably is what triggers the "Should not happen with image index" error. `finalPass` has the same blind spot, since it runs every remaining frame through as a reference.

I want a depthless frame to pass through without being cleaned, because downstream the pruner hands such a frame on alone for terrain fusion from its sparse points. Dropping it would lose that. It must also leave in id order, because the pruner runs in the publishing thread and the order it sees is the cleaner's order. So publishing it the moment it arrives is wrong too, since it would overtake older frames that are still waiting. The rule I'll use is this: a depthless frame goes on as soon as every older frame has gone. I'll add a small helper that pops and publishes depthless frames from the front of the sorted queue. It runs after sorting and before the size check, and again after a reference is cleaned, so a failed frame sitting right behind it doesn't wait for the next arrival. The readiness check then counts only frames with depth against `queueSize`. Because the leading depthless frames have already left, the reference taken from the front always has a depth map.

In `cleanAndPublish` the loop over `others` skips depthless frames, so a failed frame is never a view. In `finalPass` a depthless reference is published as is and the loop moves on. Depthless frames are already skipped as views there too, since that goes through the same function. The sort now happens before any early return, which is harmless.

The test should feed a mix: frame 0 with depth, frame 1 depthless, frames 2 and 3 with depth, and frame 4 depthless at the tail. It checks that every id comes out in order. Frames 1 and 4 should reach the pruner's sparse output. Frame 0 should still get tiles, confirmed by frame 2 rather than by frame 1. There should be no "Should not happen" or "no usable depth map" errors.